The direct-capture benchmark's "fresh" mode is meant to reproduce, in C++, what the binding's LxGetImage does per call, so that the Python figures have a fair baseline. But it drops each buffer as soon as the frame is in. A Python loop doing `result, image = LxGetImage(...)` keeps the previous frame alive while the next one is captured. The baseline therefore measures a cheaper pattern than Python actually runs. "fresh" should keep the last frame the way Python does. The old drop-immediately figure should stay available under its own mode name, so both can be compared.

Right now `runSingle` takes a `bool fresh`. When it is true, each loop iteration creates a zero-filled `std::vector<uint8_t>` of the binding's capacity and lets `capture` fill it through `LxGetImage`. The vector is then destroyed at the end of the block. When it is false, a single `reused` vector serves every frame, and the run also prints the memcpy bandwidth for a buffer of the frame's size. `main` accepts "reused" or "fresh" for the single-camera path, plus "threads" with its own argument count.

The problem is where the fresh buffer's lifetime ends. In Python, `image` still refers to the last frame while the next call allocates and fills a new one, so two frame-sized buffers are alive at any moment. Freeing each buffer before the next allocation probably lets the allocator hand back the same block, whose pages are already faulted in. That makes "fresh" look nearly as cheap as "reused", while Python pays for new memory on every frame. That kind of cost is what the pool change elsewhere is chasing, by putting large buffers on huge pages. A baseline that hides it would make the Python numbers look worse than they deserve, or make a real fix look like no fix.

I'll replace the bool with a small enum, `Buffers`, with three values: Reused, FreshKept and FreshDropped. In FreshKept, the just-filled buffer is moved into a `previous` vector declared outside the loop. Moving keeps the frame alive until the following frame is in, and the old one is freed only at that point, which mirrors Python's rebinding of `image`. In FreshDropped the buffer dies at the end of the iteration, which is exactly today's behaviour. I considered keeping the bool and adding a second one. An enum reads better at the call site, and it rules out the meaningless combination of "reused, but kept". The "fresh" name stays on the kept variant because the header documents it as the binding's per-call work, and the kept pattern is what that work really is. The old behaviour gets the new mode name "fresh-dropped".

A few details need care. The warm-up capture still goes into `reused` in every mode, so the generator's pattern preparation stays out of the timed loop. In FreshKept, the previous buffer is replaced even when `ok` is false. That is fine, since Python would rebind `image` on a failed call too. The memcpy bandwidth line should still print only for Reused, so that condition becomes `mode == Buffers::Reused`. The whole assignment to `previous` is a move, so no extra copy enters the timing.

Beyond the mode itself, `main` has to accept "fresh-dropped" as a single-camera mode. It should still require six arguments for single modes and eight for threads, and the usage text has to list the new name. The mode string then maps to the enum: "reused" to Reused, "fresh" to FreshKept, anything else that passed validation to FreshDropped. The header comment needs to say that "fresh" now holds its frame, and describe "fresh-dropped". Whatever script drives this tool and compares its output with the Python runs probably still passes "fresh". That script needs a look, to confirm it now means the kept pattern and to decide whether it should also record the dropped figure.

To check the change, each single mode should still print "frames_per_second … frame_bytes …", and only "reused" should add the memcpy figure. A bad mode name or the wrong argument count should still exit with code 2. On large frames I'd expect "fresh" to come in at or below "fresh-dropped", and that gap is the point of having both.